The counter should be able to treat passages that differ only in letter case, including letters outside A–Z such as Ö/ö, É/é, Σ/σ and М/м, or only in spacing, as one entry. This happens only when the user passes --fold-case and --fold-space. By default such passages stay separate. ß must not match SS. In a folded report, the hit lists should still show which spellings were merged. Without this, counts over UTF-8 corpora in non-English alphabets split one passage into several.

The count tests already compare generated reports byte for byte against golden files, for example in the letters corpus test, which reads `golden/result.htm` under `kLetters`. No test yet covers non-ASCII case or whitespace grouping. I'm adding an `alphabets` fixture under `kLetters`. It has a `corpus` directory, its own `tagset.ini`, and two goldens, `result_plain.htm` and `result_folded.htm`. The test copies each corpus file into `corpus_` and runs `Count` with `--code-page UTF-8 --one-file --tagset`. Then it runs again with `--fold-space` and `--fold-case` put at the front of the same options. Each run's `result.htm` is checked against its golden. The second run overwrites the first report, which is fine because each one is checked right after it is written.

I still need to check that the folding code uses Unicode simple case folding and not an ASCII-only lowercase. Simple folding is why ß and SS stay apart. That pair guards against anyone switching to full folding. The test should pin down three things. With no flags, every variant counts on its own. With both flags, the variants merge into one entry. The folded hit list keeps each original spelling so a reader can see what was merged.